The lifecycle tests for the main calculator window pin exact pixel sizes and hard-coded currency data. The client size is compared to a twips conversion of a fixed-single frame. A round trip sets and reads back the width. The currency list, the country names and the rate table are spelled out literally. These checks break whenever layout or font metrics shift, even though nothing a user sees is wrong. They also repeat facts that belong to the currency engine. The tests should instead check what matters: the panels show whole, and the lists and rates match the engine's own data.

Today loadSizesPlacesAndKeepsOnTop checks a few things:
- Width() and Height() read 2970 and 4065.
- window->size() equals Euro::twipsSize(2880, 3690). That figure is the outer size less a fixed-single frame, so it depends on how the frame and twips map to pixels.
- Setting the width to 5190 and back to 2970 reads back exactly.

The twips-derived client size is the fragile part. Any change in layout or scaling breaks it, yet it only guards something simpler: that Frame1, the calculator panel, and Label3(0), the help line, show in full. Other test files are already dropping twips positions in favour of layout invariants, so this test should do the same. It can check that window->rect() contains each control's geometry, and name the control in the failure message.

The width round trip can probably go from this test. The panels tests keep a widthReadsBackAsSet case, which likely covers reading back a width set in twips, though I should confirm that before relying on it. I keep the checks on Width() and Height() as the designed outer size, and I keep the centring, stays-on-top and KeepOnTop checks unchanged.

loadFillsListsAndRateTable spells out twelve codes, three country strings by index, and five RateTable entries with literal rates. Those facts belong to the currency engine, so this window test should compare against the engine. The expected lstPays contents become Euro::sortedListTexts(). The expected lstListe contents are the first three characters of each of those texts. For the rate table, I loop over Euro::CurrencyTable. For each currency I find its index with Euro::findRate, assert that it is non-negative with the code in the failure message, and compare the entry to the code followed by the currency's defaultRate text. A default LoadedWindow's store holds the default rates, and a comment should say so, because that assumption is what makes defaultRate the right expectation.

There are edge cases. findRate must match the code exactly, and the comparison relies on defaultRate's string form matching the format the store writes, with the decimal comma. If the loader formats numbers differently, this check is where that shows. Looping over CurrencyTable also confirms that each currency appears in the table, because a missing code fails the index check.

The literal spot checks that leave this test, "FRF - Franc Français" at index 5 and "PTE - Escudo Portugais" last, should move to the currencies test's sortedOrder. That test already checks the code order and the first text, so the fixed expectations stay in one place. In the same spirit, the panels test's currencyHint loses its data rows and loops over sortedListTexts. After these changes the lifecycle test pins two things: the loaded window copies the engine's data faithfully, and its panels fit within it.